Several sources are out of line with the project's formatter settings. Some includes are out of alphabetical order, and some statements and declarations are wrapped at an older, narrower width. Bring this file in line so a formatting check passes cleanly, with no change in behaviour.

This file has two spots the formatter now rewrites. In the include block, "buffer/layout.h" sits before "buffer/block_fields.h", so the sort order is wrong. In the kMacAddress case of FormatSettingValue, the unsupported check breaks inside the all_of call, which is a leftover from a narrower column limit. The computation itself is correct. The six-byte all-kNotSupported test and the JoinBytes with "-" stay exactly as they are. Only the layout is off.

I swap the two includes and rewrap the boolean so that it breaks after the equals sign and keeps the lambda on one line. I don't hand-tune anything else here, because the header declaration and other sources get the same wider-width treatment and should all come from one formatter run. No test is needed beyond the existing suite still passing. The real check is that the formatter produces no further changes on a second run.